Several test files each define their own fake dialogs class that records message boxes, under different names and shapes: `shown`, `messages`, `calls`, `Texts`, `MessageTexts`. They should share one scripted dialogs double so link, window and Bluez tests record and query messages the same way. This would end the drift and duplication between these copies.

This test support header defines a `Shown` record and a `ScriptedDialogs` deriving from `MessageOnlyDialogs`. It records each message's title, text and icon in `shown`, and runs an optional `whileOpen` callback inside every box, the way a real modal box keeps events flowing. It always answers Ok. The Bluez test has a near copy, `RecordingDialogs`, without the title. The window tests have a fuller `ScriptedDialogs` with queued answers and file names, and it fails the test on an unqueued question. Callers already reach into the public `shown` vector.

I am deleting the local copy and including the shared header under tests/support. The rig tests then read messages through an accessor, `Messages()`, rather than `shown`, and check `.icon` and `.text` on its entries. I am not keeping a typedef alias, because one class keeps the call sites consistent. Two things still need a look before I do this. First, every user of `whileOpen` here needs a hook in the shared class that still runs while a box is open. Second, `Texts()` must keep its current order. The existing tests on texts, icons and empty message lists will then show that nothing changed.